Sheets are only pictures today: once a measure is stamped into a cell, nothing remembers which measure, chords, signs and labels produced it. A saved file cannot carry that data, so reopening it gives back pixels only, without the header texts or the line count. Each cell should keep a record of what it was stamped from, and the sheet should carry those records. Undo and redo must keep each record in step with the cell's pixels. Saving should write the records and loading should restore them, so a sheet can be reopened and edited as data.

At present History deals only in pixels and header fields. History::put copies the destination rectangle before and after and pushes an AreaStep that puts one image or the other back and repaints. replaceSheet compares picture, shown flag and header texts against state(), and then pushes a SheetStep holding two packed pictures and two sets of fields. SheetState carries only the picture and the fields. So nothing in the undo history knows what a cell means, and a double click in the stamp code calls put with a rectangle and an image.

The need is a per-cell record that lives next to the pixels. Saving will write a block describing the sheet, and loading will read it back. Both rely on the history holding the current records, because that is the one place every stamp, undo and redo passes through. If the records were kept somewhere else, undoing a stamp would bring the old pixels back while leaving the new record, and the saved data would no longer match the picture.

I will give History a chart::Cells member and let both kinds of step carry the records they change. For a single cell, I will attach an optional RecordChange to AreaStep: a pointer to the records, the index, and the record before and after. With a null pointer, the header band and other plain put calls behave exactly as now. A new putCell takes the Cell itself rather than a rectangle, so it can derive both the area from stampDestination and the index as line * Columns + column. For a whole sheet, SheetStep takes a reference to the live records and copies them at construction as recordsBefore_, with the incoming set as recordsAfter_, and apply assigns one or the other. I could snapshot the whole record set on every stamp, but that would copy every cell for each double click, whereas one record before and after is all a cell step needs.

Several edge cases matter. putCell should skip the step only when the pixels are unchanged and the record equals the stored one. Stamping the same picture from a different measure is still a real change, because the data differs. replaceSheet's early return now also needs records == before.records, or loading a file whose picture happens to match the current one would silently drop its records. Inside SheetStep, recordsBefore_ copies the records parameter itself, so it reads the live value whatever order records_ is declared in. The index assumes records_ is sized for every line and column, which I should confirm in chart::Cells.

Other code has to follow. state() returns the records, replaceSheet takes them, and showSheet forwards them with an empty default so existing callers still compile. The double click handler will call putCell with composedMeasure(), which probably returns no measure when nothing is complete. Saving builds a chart::Sheet from history_->records(), the header fields and the line count derived from SheetHeight, and passes the block built from it to writeBmp. Loading reads the block, routes the picture through showSheet with the saved cells and texts, and restores the lines only when the block is valid. A damaged block produces a note to the user. History needs a records() accessor for the saving side.

Tests should pin down several things. A stamp followed by undo restores both the pixels and the old record, and redo brings both back. Re-stamping identical pixels with an identical record adds no step, while identical pixels with a different record does add one. A sheet replacement and its undo swap the whole record set. replaceSheet with the same picture and fields but different records still pushes a step. Saving and reloading yields the same cells, lines and header texts.